The transcript-viewer test writes a long, realistic transcript log for E0001 even though it only checks one reply in it, which makes the fixture noisy to read. It also waits for any open viewer window and only then checks that the window is a TranscriptViewer. If that check fails, the test fails at once instead of waiting. The test should keep only the transcript lines it needs and wait until the transcript viewer itself is open.

Today the fixture writes eight lines into E0001_20261204-050000_2301.log: start, open, the USER/PASS exchange, a receive line and an outcome line. The text checks on the viewer only look for "230 Logged in." in the read-only text box. I plan to cut the log down to the PASS line and the 230 reply. The label check, that lblRun starts with "success (exit status 0)\n", is the one that could depend on the dropped outcome line. I still need to confirm where the viewer gets that label from before trimming. If it reads the transcript, the outcome line has to stay.

The viewer lookup now calls QTRY_VERIFY(openViewer()), then openViewer() again with a qobject_cast, then QVERIFY on the result. The retry covers only "some window exists". If the first top-level window found is not yet a TranscriptViewer, the cast gives null and the test fails with no retry. I want the cast inside the retried condition. So I declare viewer as null, then QTRY_VERIFY on assigning the cast of openViewer() to it, with the extra parentheses so the assignment is not read as a mistaken comparison. This is one call per poll instead of two separate lookups. The assertions after it stay the same: read-only text, the 230 reply, and the lblRun prefix. The test should still fail clearly, by timing out, if a transcript viewer never opens after the double-click.